The test helper that summarizes a paragraph's look records tab stops only as rounded positions. It ignores their kind. A right, center or decimal tab could turn into a left tab on an RTF round trip, or on reading, and the tests would still pass. The comparison and the failure text should show each stop's position together with its kind, so that such losses get caught.

Today lookOf fills BlockLook::tabs, a QList<int>, with qRound(tab.position) for each entry of format.tabPositions(). It skips tab.type. The defaulted operator== therefore treats a RightTab at 150 as equal to a LeftTab at 150. describe builds its own QStringList of numbers just to print them. The new round-trip case sets right, left and center stops. The reader test wants to check a pandoc bullet's stop as a plain string. Both need the kind to take part in the comparison.

I'm changing tabs to a QStringList with entries like "150r": the rounded position followed by a letter picked from "lrcd" with tab.type & 3. The mask keeps the index inside the four letters. Left, right, center and delimiter are the four kinds, and I expect their enum values to run 0 to 3, but that still needs a check against QTextOption. A string per stop keeps equality trivial and makes describe a plain join, so its local list goes away. The reader's blockProperty can then return the same joined text, for example "24l". A struct pair with a custom printer would also work, but that costs more for no gain. Tests should pin the position and the kind together, in order.